The lazily loaded COM and accessibility functions carry invented short names (initialize, allocString, createStandard, objectFromWindow and so on) instead of their Windows names. Each entry also spells the real name twice, once in its type and once as the string that looks it up, so the three can drift apart. Anyone reading the screen-reader code has to translate every call back to the documented API, and adding another function means copying the same long pattern again. Each loaded function should be called by its real Windows name and declared once, with no change to how screen readers are answered.

Today the Com struct owns three SystemLibrary handles (ole32, oleaut32, oleacc). It declares six function pointers, each initialized with library.function<decltype(::X)>("X") under a member name of its own: initialize, uninitialize, allocString, createStandard, lresultFromObject and objectFromWindow. complete() checks that all six are non-null. com() calls initialize with COINIT_APARTMENTTHREADED and records started. Accessible calls objectFromWindow and allocString. answerGetObject uses createStandard and lresultFromObject, and endAccessibility calls uninitialize when started is set. It works, but every entry names the API three times: in the decltype, in the string, and under a different member name. A typo in the string would compile cleanly and only show up as a null pointer at run time. The noteFallback message even says "CreateStdAccessibleObject failed" while the call site reads createStandard.

I want one short declaration per function, with the name written once. A small local macro covers it. It takes the library member and the function name, declares a member of type decltype(&::name) with that same name, and initializes it from library.function<decltype(::name)>(#name). Stringizing keeps the lookup string equal to the identifier, and decltype(::name) keeps the signature tied to the header's declaration. I define it just before the struct and #undef it just after, so it does not leak into the rest of the file. A template helper cannot replace it, because a template cannot turn an identifier into its string, and the member name has to be written out anyway. The macro removes exactly the repetition that causes trouble.

Naming the members after the Win32 functions means they shadow the global declarations inside Com. That is fine because every outside use goes through c-> or com_., and within Com only complete() refers to them, where it should mean the members. I need to check that none of the six is a preprocessor alias in the Windows headers, such as an A/W pair. If one were, the stringized name would be the alias rather than the exported symbol. None of these are, since CoInitializeEx, CoUninitialize, SysAllocString, CreateStdAccessibleObject, LresultFromObject and AccessibleObjectFromWindow are all single exports. A future addition with A/W variants would need its explicit W name passed to the macro.

The other edits follow from the rename. complete() lists the new names, and the six call sites switch over. Nothing else changes: the arguments, OBJID_WINDOW and OBJID_CLIENT, the IID_IDispatch and IID_IAccessible requests, the Release after LresultFromObject, the negative-answer check and the E_OUTOFMEMORY path in string() all stay as they are. Some call lines get longer and need rewrapping. Any other file that reaches into Com by the old member names would break. That seems unlikely because Com sits in an anonymous namespace, but the build will confirm it.

This sits alongside other cleanups in the same spirit. The Windows and Qt text boxes each carried their own hand-written scan-code switch, and they now share one constexpr table in the ui header. The Qt painter caches caption advances. Those changes are separate from this one, but they show the same aim of keeping a single authoritative spelling of each fact.

Behaviour should be identical, so a test should pin it down as unchanged. Asking for the window's accessible object should still produce a non-zero LresultFromObject answer wrapping our IAccessible. accName and accDescription strings should still come back through SysAllocString. Child windows beyond the parts should still resolve through AccessibleObjectFromWindow. endAccessibility should uninitialize COM only when CoInitializeEx succeeded. If a loader stub can be made to return null for one function, complete() should be false and com() should take its failure path without calling CoInitializeEx. Compiling is itself a check here, because a wrong name in the macro fails at decltype.